The mistake review only considers the calendar day when it decides what is due. It should use the current moment, so that a question whose review time has not yet come today is left out. A review session should also be known as a review run once it opens. Separately, users want to open the questions they have already mastered in the current subject as their own practice list, shown under the title "已掌握".

Today `ReviewRun::open` gets its due list from `ReviewSchedule::due(*store, subject, PrepClock::today())`. That makes the decision at day granularity. I will switch the call to `ReviewSchedule::dueNow` with `PrepClock::now()` so the schedule can compare against a point in time. Those two need to exist or be added in ReviewSchedule and PrepClock, which I still need to confirm. The screen that `PracticeLauncher::openList` returns is passed back unmarked, so the question view cannot tell a review from ordinary practice. I will keep that pointer, and when it is non-null call `screen->model().setReviewRun(true)` before returning it. That needs the QuestionViewController header, and the model needs a `setReviewRun` that whatever consumes it honours.

For mastered questions I am adding a sibling entry point, `openMastered`. It uses the same guards: no store, empty subject, or a navigation that `canOpen` refuses all give nullptr. It loads the ids from `store->masteredQuestionIds(subject)` through the DAO, returns nullptr if nothing comes back, numbers the display groups, and opens the list titled "已掌握". Unlike the review path, it leaves the questions' answer state as it is and does not mark the run as a review, since this is browsing, not a review. It probably gets wired to a mastered button on the prep page. Tests should check that a question scheduled later today is not yet due, that a review screen carries the review flag, and that an empty mastered set opens nothing.